The incremental search for grids always behaves the same way. Once a search finds nothing, every typed key is swallowed until the user picks a row, and Backspace always brings back the caption that was there before the search. Some screens need different behaviour. They want typing to keep building the search text after a miss, and they want Backspace to show a fixed caption. Existing callers must keep today's behaviour unchanged.

Right now `teclaPresionada` returns true at once when `m_filas.actual() < 0`. So after a failed search, typed characters and even Backspace do nothing until a row is chosen. Backspace then restores `m_leyendaAnterior` if there was search text, clears `m_texto` and calls `m_filas.primera()`. Neither choice can be changed by the caller. I'll pass a small rules value into a second constructor. One rule says whether "no current row" ignores keys. The other is a caption to show on Backspace, where an empty value means the current restore. The old two-argument constructor delegates with default rules. Whether those defaults keep today's behaviour depends on how the rules type is declared in the header, so I need to check that the ignore rule defaults to true and the caption defaults to empty.

When keys are not ignored without a row, appending text is fine, but calling `m_filas.buscar` would be pointless. A longer text cannot match when the shorter one already went past every row. So I skip the search and only update `m_texto` and the "Búsqueda:" caption. Backspace in that state still calls `primera()`, which gives the user a row again. Tests should cover four things. The default constructor keeps swallowing keys after a miss. The non-ignoring rules accumulate text after a miss without calling `buscar` again. Backspace shows the configured caption even when `m_texto` is empty. With an empty configured caption, the previous caption comes back.